The game keeps its settings file, Options.dat, in the working directory. It should live in the user's settings folder, which may not exist yet. Saving from the options dialog into a missing folder fails with "Cannot create file". The dialog should be able to make that folder the first time it saves. Tests and other uses that expect a missing folder to be an error should keep that behaviour.

Today TOForm takes a path that defaults to "Options.dat" and hands it to ReplaceFileAtomically in SaveOptions. When that fails it shows "Cannot create file " plus the path and keeps the window open. A path in a folder that doesn't exist fails the same way. That used to be fine, but the game is about to pick a path under the user's settings folder (or --config-dir), and that folder may not be there on first run. I could always create directories in SaveOptions. That would change the existing test, which treats "missing/Options.dat" as an error. So I'm adding a MakeFolder flag that defaults to false, and TGForm::FormCreate sets it to true.

When the flag is set, I call create_directories on the path's parent folder with an error_code and ignore the result. A folder that can't be made, such as a file sitting where "folder" should be, still shows up as the usual "Cannot create file" error. An empty parent path is skipped. The test should cover four cases. Both existing paths with the flag off still fail. "folder/Options.dat" with the flag on still fails. "missing/deeper/Options.dat" with the flag on saves: no error, the window is hidden, PlatformDensity becomes 20, the file is full size, and lavarumble.ini exists beside it. The comments in TOForm and TFormServices::OptionsFile should stop saying the file is in the working directory.